Every twconnect subcommand, `sample sd` among them, parses its own arguments by hand. Each writes its own usage text, and they differ in how they report bad options and which exit status they return. The sample commands should parse their options the same way, with generated help and consistent errors.

Today SampleSd takes a vector of strings. It prints a hand-written usage text (to stderr with status 2 when nothing is given, to stdout on -h or --help), walks the option/value pairs, and parses --start and --end with a local ParseInt in the range -9999999 to 9999999. The particles sample and import-sd have their own copies of this loop. They also disagree on exit codes: particles returns 1 for an unknown option, sd returns 2. I'm moving the sd sample onto the shared CLI11 setup. The header includes cli.h and exposes SampleSdCommand, which registers FILE (required, non-empty), --start, --end and --texture on a CLI::App. It returns a CommandRun closure over a shared SdOptions, so the values outlive registration.

Range checks move into Integer(-9999999, 9999999) transforms. The default 0 and 24 stay in SdOptions. The cross-field rule that end must not come before start still has to run after parsing, now through CliBadArgument. The fields widen to long long, so the format strings become %lld. The caller that dispatched `sample sd` by name probably needs updating to register this command. Tests should pin a missing FILE, an out-of-range --start, end before start, and the default frames 0 .. 24 in the success message.